When a command needs the selected files of a folder whose list is still being read, the program freezes under a busy cursor for up to twenty seconds. Then it gives up with a message asking the user to try again later. During that time nothing responds. The user cannot cancel, and a stop signal or the session ending is not acted on. A folder that never answers, such as one hanging on a slow mount, leaves the program stuck. After a short pause the program should say what it is waiting for, keep waiting, and let the user call the action off.

Today ChosenProblem checks files->isReading(). If the list is still being read, it sets a wait cursor and calls waitForRead(kCommandWaitMs), which is 20000 ms. The wait appears to block event handling, so input is held back and no other window can be used. If the read does not finish in time, it returns a message telling the user to try again once the list is complete. The user therefore sits through a fixed, unexplained pause and then gets an error instead of the action. A read that never finishes gives the same outcome every time. While waitForRead holds the thread, it probably cannot react to a stop signal either.

I want to keep the short busy-cursor wait, because most reads finish quickly and a dialog that flashes up would be noise. After about a second, though, I'll show a window-modal dialog over the list's window. It names the folder, shows an indeterminate progress bar and has a Cancel button. A local QEventLoop waits for either the list finishing or the dialog being rejected. Cancel, Escape and the close box all end in QDialog::rejected, so a single handler covers all three. For the loop to learn that the read is over, FileList needs a readFinished signal. It should be emitted both when a complete listing is shown and after readFailed, so that a failed read also ends the wait.

I could simply raise the timeout or loop on waitForRead, but neither lets the user back out or lets the program end. Returning the old message on cancel is also wrong, because the user already knows they cancelled. Instead I'll throw a new ActionCancelled, which means "nothing was done, nothing to tell". AppContext::runCommand should catch it and return false without showing anything. frmOpen::cmdWeiter_Click calls ChosenProblem directly, so it needs its own catch that just returns. Other direct callers probably need the same treatment and still need a look. The header comment on ChosenProblem should describe the new behaviour.

Several lifetimes need care. The FileList or its window could be destroyed while the nested loop runs. I'll keep QPointers to both the list and the dialog, and parent the dialog to files->window() so it goes away with the window. The loop should also quit on either object's destroyed signal. Afterwards I delete the dialog through its guarded pointer and only report success if the list still exists and is no longer reading. When the program is ending, the main loop's quit should make the nested exec return at once. In that case cancelled stays false, but list may be gone or still reading, and the result is still false, which turns into ActionCancelled. WA_DeleteOnClose stays off so that the dialog is not deleted behind the QPointer while exec is still running. Object names such as frmLesen and cmdCancel give tests stable handles.

Any thread still reading must not be waited on at shutdown. That is part of what the test should confirm.

The test should run the real program against a folder whose read is gated on a FIFO that is never opened, so the folder never answers. It triggers "List it!" from the keyboard and waits for a window titled "Reading folder". In one case it presses Escape, checks that the dialog disappears, and closes the main window. In the other it sends SIGTERM while the dialog is up. Either way the program should end within a bound, with no run.bat written and nothing recorded.